Host text conversion currently guesses the encoding. Input that already validates as UTF-8 is kept as it is, and anything else is read as Latin-1. Because of the guess, an 8-bit name can come out differently depending on whether its bytes happen to form valid UTF-8. The dump should instead read every byte as its Latin-1 character, so the same bytes always produce the same text.

Today refhost::utf8Text passes valid UTF-8 through unchanged and falls back to Latin-1 for anything else. A lone lead byte like C3, or an overlong form like C0 AF, gets widened, but a pair like C3 BC stays as ü. The host's text is 8-bit and has no encoding marker, so the guess is a heuristic. It treats a Latin-1 "Ã¼" the same as a UTF-8 "ü". I want a plain rule: each byte maps to the Unicode code point of the same value. Bytes below 0x80 are copied as they are, and higher bytes become a two-byte sequence. The validity check and its overlong and truncation handling can go away instead of being patched up.

The dump's header comment describes the old rule, so it needs the new wording too. The test should pin these cases: ASCII stays the same, FC DF becomes ü and ß, and C3 BC becomes C3 83 C2 BC even though it would also parse as UTF-8. An embedded NUL should also survive, since the input is a std::string with an explicit length and not a C string.